Text drawing through the FreeType rasteriser is slow when the same strings are measured and drawn again and again. Every Measure and every Draw call goes back to FreeType: it prepares the sized face, loads each glyph, emboldens it if needed and renders it, even when the same text in the same font was handled a moment earlier. This adds up when a screen redraws the same labels each frame. Repeated measurement and drawing of identical text in an identical font should avoid that repeated work. Output must stay pixel-for-pixel the same, and memory use must stay bounded.

Today Measure takes the mutex, calls Prepare to get a Sized face, converts the SJIS text to UTF-32 and sums Advance for each code point. Bold counts when weight is 600 or more. Draw does the same preparation. Then, for each code point, it calls FT_Load_Glyph with FT_LOAD_NO_BITMAP and a mono or normal target, emboldens outlines for bold, and calls FT_Render_Glyph. It writes every nonzero coverage value straight into the target through Cover, at pen plus bitmap_left and at the baseline (y plus ascent) minus bitmap_top. None of the result is kept, so drawing a string twice costs twice the FreeType work.

I want to remember results per string. A width depends on the face, height, width and weight, and not on mono. A drawing also depends on mono. So I build a key from f.face, the three numbers, a mono/antialias marker, and the raw SJIS bytes, with '\0' separators so that fields cannot run into each other. Measure always builds its key with mono false, so both modes share one width entry. Widths go in one map and drawings in another. Both maps live under the existing mutex, so the lookups need no extra locking.

I could cache per glyph instead, keyed by code point. That would still leave the per-character loop, the pen arithmetic and many Cover calls on every draw. UI text is probably redrawn as whole strings, so I cache the finished coverage of the whole string instead. To make it position-independent, I move the rendering into a helper that draws relative to the text's top-left corner. The pen starts at 0 and the baseline is at s.ascent. It collects each glyph's bitmap as a piece, takes the bounding box of all pieces, and merges them into one coverage buffer with x0, y0, w and h. Draw then only walks that buffer, offset by x and y. It skips rows outside the target's height and passes nonzero values to Cover as before. Where glyphs overlap, I merge with max. The old code called Cover once per nonzero glyph pixel, so it is worth checking whether Cover itself takes a maximum. If it adds coverage instead, overlapping pixels could differ slightly.

Edge cases: glyphs whose rendered bitmap has zero width or rows are skipped, so they do not stretch the box. Text with no ink leaves the picture at zero size, Draw loops over nothing, and it still returns true, as before. A failed Prepare or Render returns false and caches nothing, so a later call can try again. Column clipping stays with Cover, as it was; I only add the row check. Bitmaps in modes other than mono or gray still give zero coverage, which matches the old behaviour.

Memory must stay bounded. I use a simple limit of 512 entries per map and clear the whole map when it is full before inserting. That avoids LRU bookkeeping, and a clear only costs one round of re-rendering. The key copies the whole string, which is fine for short UI text.

A test should check three things. Drawing the same string twice gives identical coverage. Drawing at two offsets gives results that are translations of each other, including partial clipping at the top and bottom edges. Mono versus antialiased, bold versus regular, and different heights never share an entry. It should also compare one string's cached drawing with its glyphs drawn one by one, to pin down the overlap behaviour. Measure should return the same width on repeat calls and for either mono setting.